The probe in the sample browser draws its prompt in the old top prompt box. Erasing that box wipes the colour key and whatever else sat under it. When the probe ends, the status box that showed the bytes under the pointer is cleared to blank, not put back as it was. The end-of-probe question has the same problem. I want the probe's prompt and its closing question to sit beside the colour key, the way the other browser prompts now do. Whatever they cover, and whatever the status box covered, should come back intact when the probe ends, so the screen looks as it did before the probe.

Today highlight_box calls probe_prompt at the top of every loop pass. That function calls draw_prompt_box(2) and writes its two lines in white. After a click the box is cleared with erase_prompt_box(2) before show_list_rules runs. On 'q' the code calls erase_prompt_box(2) and erase_memory_box, which blank the top of the screen rather than restoring it. The end question then works out its own line count with prompt_box_lines, draws a box of that height, writes the text with write_prompt_lines, and erases the box again. Every one of these paths paints black over what was there, and that is why the colour key and the earlier status-box contents disappear.

The other browser prompts (the menu in browse, ask_about_file, the position questions, the " -wait" notice) already go through open_top_prompt and close_top_prompt. That helper places a box beside the colour key and puts back what it covers. I'll make probe_prompt return a top_prompt in the same way and open it once before the loop, not on every pass. A click closes it, lets show_list_rules redraw, and then reopens it, so the list never draws under a live saved image. On 'q' I close it. The end question becomes open_top_prompt({probe_end_prompt()}, 1), and I drop the hand line counting on the assumption that the helper lays out the text itself; that still needs checking for long end prompts. The second argument seems to follow the length of the entry that input_string reads, judging by the other callers, but I should confirm what it means.

The status box is a separate problem, because the pointer readout writes into it directly. Before the probe starts I grab the strip from memory_box_left(Maxx) to memory_box_place_end(Maxx), and from the top of the screen down to prompt_box_bottom(1) + 1, into an image_slot. After the loop I put it back and free it. If getimage fails the slot stays 0. In that case I skip the restore, and the readout is then left on screen rather than erased, which is a change from the old erase_memory_box. I need the includes for top_prompt, box_places and images.

A test should check three things. First, the pixels in the status strip and under the prompt area match their state before highlight_box once it returns. Second, the colour key survives both a click and a 'q'. Third, after a click the prompt is showing again, and the end question leaves no box behind on every path that exits the loop.